Two hospital-code imports running at the same moment can interfere with each other. One may miss the rows the other just stored and then insert duplicates, which breaks the keys of the HOSPCODES table. A second import should instead wait, then cleanly replace what the first stored.

ImportHospitalFile opens a transaction on the catvals connection and then reads the existing hospital codes, deletes the old rows and inserts the new ones. The transaction alone does not stop a second import from reading the old state before the first commits. When both delete and insert, the later one misses the rows the earlier one added. With no rows to lock while reading, row-level locking cannot help. So I take a table lock on HOSPCODES right after the transaction opens, before any read or delete. I use the db::lockTable helper from the RowsAsRead header, the same one the column-choices save now uses before its recheck. A concurrent import then blocks until the first commits and sees its rows.

The lock has to come before the first read of HOSPCODES. The facility-type lookup that follows probably reads another table, so placing the lock ahead of it is harmless. A test should probably run two imports at once, as the columns test does, and check that the table ends with one complete set of codes and intact keys, on both engines.